The helpers that give the control's library path and run regcontrol are static members of the ControlFixture test class. Tests that do not derive from the fixture cannot reach them without naming the fixture. They should be usable as plain functions from any test.

ControlFixture is a gtest fixture. It sets up a card folder, a target folder and its own config home, and it also carries two public static helpers. controlLibrary builds the library path from SimulatorProcess::binaryDir, and regcontrol runs the bin/regcontrol binary through QProcess::execute and returns its exit code. Neither one touches fixture state. So they live on the class only by placement, and any caller outside a fixture-derived test has to qualify them as ControlFixture::controlLibrary. I'll make both free functions declared just before the class, with the same signatures and comments.

The definitions in the implementation file lose their ControlFixture:: qualification. Calls written with that qualification elsewhere need a look, because they will stop compiling. Unqualified calls from inside fixture tests still resolve. Behaviour is unchanged, so no new test is needed. Once the build links, the existing registration tests should still pass as before.